Every search run copies its whole list of candidate names into the working-list window. That window is never shown, and nothing reads the copy. On large folders this is wasted work on every run. The run's own candidate list should be the only working list.

Right now `WindowSearchObserver` holds a `TForm2&` and gets it through its constructor. At the end of `takeCandidates` it calls `workingList_.setWorkingList(candidates.names)`, which copies the full vector into `TForm2::ListBox1`. The form is created and never shown. The copy is made on every run and, as far as I can tell, never read. The run already keeps `candidates.names` for as long as it lasts, so the second copy adds nothing. A cheaper copy, such as a move or a shared pointer, would still keep a container that no one uses. I'd rather drop the dependency completely. The observer stops taking `TForm2`, the member and the forward declaration go, and so do `setWorkingList` and `ListBox1`. `TForm2` stays as an empty window because it is still created with the others.

Callers that build the observer need updating to the shorter constructor. I should grep for any other reader of `ListBox1` before removing it. The include of `ui/Unit2.h` goes too. The codec header include moves to `text/shift_jis_codec.h` along with the relocation elsewhere. Tests should pin down that `takeCandidates` still returns the same names for both the results path and the file-list path.